The bank description language has no way to make a gap of silence that a sound can name as its media. Because of this, the menu bird ambience cannot leave quiet, randomly varied gaps between calls, especially while the game keeps re-posting the ambience every frame inside a season volume. I want a `silence <Name> <seconds> <at least s> <at most s>` line that gives a gap of a base length. Each time it plays, the gap should be longer by a time drawn between the two bounds.

The effect verbs already cover the tone generator, wind and whoosh as source plug-ins. Each one goes through SourceEffect with its plug-in key. The engine also has a silence source (type Source, company 0, id 101), but no verb reaches it. That is why the content test, which wants every engine effect and synth used by the banks, does not yet list it. I'll add a kSilence key beside kToneGenerator and a SilenceVerb registered as "silence" in EffectVerbs. It reuses SourceEffect with three floats packed by Floats, so I don't have to write a new parameter block. The bank-description test should then expect a 12-byte FxCustom block.

For validation, I read the name and then use ReadBounded with seconds in 0..60 and the low and high offsets each in -60..60. I also require low <= high and seconds + low >= 0, so the drawn length can never go negative. A negative offset is still allowed, because it lets a gap be shorter than its base. Writing the check as !(low <= high) also rejects NaN. The header's verb documentation needs a line for the new verb. The game-sound test should pin down that, with the ambience posted every frame, the band envelope stays quiet for more than 30% of the menu window.